Index keys made of a date followed by an account number usually share their first eight bytes: many entries fall on the same date. Every comparison of such keys therefore falls through to a general byte comparison for the tail, which costs time in index builds and lookups. Keys of up to 16 bytes should compare as quickly as those that differ early. The order must stay plain byte order.

Today CompareKeys, for keys of at least eight bytes, loads the first eight bytes of each key as one word. On little-endian hosts it byte-swaps the words so that integer order matches byte order. If the words differ, that settles it. Otherwise it returns 0 for an eight-byte key, or calls memcmp on the remaining n − 8 bytes. For date-plus-account keys the first word is often equal, so memcmp runs on nearly every comparison. I want to move the word comparison into its own CompareWords helper. Then, for 8 < n ≤ 16, I compare the last eight bytes, at a + n − 8, the same way. Keys longer than 16 bytes still use memcmp after the first word.

For n below 16 the second word overlaps bytes already known to be equal. Those bytes cannot change the result, so the big-endian comparison of the tail still gives byte order. Keys shorter than eight bytes still go straight to memcmp. A test should check that the sign matches memcmp for every length from 8 to 17. Cases should include keys that differ in the first word, keys that differ only in the overlap region, keys that differ only in the final byte, and identical keys.